Connecting over TLS to a server given by an IPv6 literal such as "::1" does not work correctly today. The client sends the literal as an SNI host name, and certificate verification treats it as a DNS name rather than an IP address. IPv6 targets should be handled just like IPv4 literals, now that the socket layer can reach IPv6 addresses.

Two places decide whether the target is an address or a name. In `setExpectedHost`, the certificate check uses `X509_VERIFY_PARAM_set1_ip_asc` when `inet_pton(AF_INET, ...)` succeeds, and `X509_VERIFY_PARAM_set1_host` otherwise. In the handshake setup, `SSL_set_tlsext_host_name` is skipped only when the target is null or empty or parses as IPv4, because RFC 6066 forbids an address in SNI. Both parse into a 4-byte buffer and only try AF_INET. So an IPv6 literal falls through to the host-name path: it is checked against DNS SANs and sent as SNI.

The fix is to also try AF_INET6 and to grow the buffer to 16 bytes, since an in6_addr needs that. `set1_ip_asc` already accepts IPv6 text, so nothing else in the verification path needs to change. A bracketed form like "[::1]" will not parse, so callers probably need to strip brackets first; that is worth checking. Tests should pin down two things for an IPv6 literal: a certificate carrying that IP SAN verifies, and no SNI is sent.